Platform is one big interface. Every binding (Qt, script, web, test fake) has to implement boxes, printing, help and screen queries, even where they mean nothing there. The web build stubs out system_info_program, launch and window_state, for example. The wanted outcome is that each role can be implemented, or left quiet, on its own, with sensible defaults where nothing is needed.

Today Platform declares message_box, show_modal, file_dialog, print_puzzle, the help calls, system_info_program, launch, window_state and the screen sizes directly, most of them pure virtual. The other roles (clock, random, settings, files) already sit behind their own interfaces, reached through accessors. I am splitting the rest into Dialogs, Printing, Help and Screen in the same way. Platform gains dialogs(), printing(), help() and screen() accessors, probably with quiet defaults. Help's system_info_program and launch, and Screen's window_state, get default bodies, so the web and fake platforms can drop their stubs.

In QtPlatform the class now inherits the four roles and returns *this from each accessor. One clash matters here. The existing help() accessor returned the HelpViewer, and it would collide with the new help() override. I am renaming it to help_viewer(), and every caller of the old accessor still needs updating. Game code that called Platform methods directly also has to go through the accessors. Tests should check that the fake's roles record calls through the accessors, and that the quiet defaults behave as their comment says.